Indicator lines over large bar counts get huge pages only where their NaN fill advises them by hand, and that storage is neither 2 MiB aligned nor reused between runs. Large line buffers should get aligned, advised, reusable huge-page storage wherever they are allocated, and WebAssembly builds should still work.

Today `fill_with_nan` reserves `bars` doubles for each line. When `bars * sizeof(double)` reaches `util::kHugePagesFrom`, it calls `advise_huge_pages` on that ordinary heap block and then assigns NaN. Only the whole 2 MiB pages inside the block get advised, and nothing keeps the block for the next study. `HugePageAllocator` already does this better: aligned blocks, advised once, kept in the per-thread `HugeBlockCache`. So I intend to store `IndicatorVector::values` with that allocator (in the model header, which I still need to check). Then `fill_with_nan` becomes a plain `assign(bars, kNaN)`, and this file no longer needs huge_pages.hpp.

The allocator has to fall back to `std::allocator` on `__wasm__`, which has no pages to advise. More lines will share the cache, so I am raising `kKeptBlocks` to 8. The tests copy each line into `std::vector<double>` through iterators and compare through a span, because the element container type changes. A test should check that every study writes every bar of its lines, even over poisoned storage.